Datasets cannot be saved to or restored from a component stream. The common dataset properties (Active, AutoCalcFields, Filter, Filtered, FilterOptions) need to be published, and Active must not open the dataset until the whole component has been read. Otherwise a stream that lists Active before SQL, TableName or session settings would try to open half-configured. Separately, converting a wide string into a wide-string field buffer can fill the whole buffer, leaving no room for the terminating zero. Strings should be cut so the zero always fits inside the field size.

Today `SetActive` acts at once: it fires `BeforeOpen`, opens or closes, and notifies, whatever the component's state. The base dataset also publishes nothing to the streaming system. So a form file cannot carry its settings, and if I simply exposed Active through the normal setter, reading "Active = True" would open the dataset before properties such as the query SQL or table name, streamed later, are assigned. The fix is the usual deferred pattern. While `Loading()` is true, `SetActive` only records the requested value and returns. The `Loaded` override calls `TComponent::Loaded` first, then clears the recorded flag with `std::exchange` and opens if it was set. The Active getter returns the recorded value during loading, so anything that reads it back mid-load sees what was streamed. The session, query and table get the same treatment. The query's `SetSQL` and the table's `SetTableName` must also stop closing or checking inactivity while loading, or they would undo the deferred Active.

For the published list, Active, AutoCalcFields and Filtered are booleans with the defaults I want omitted from output (false, true, false), and Filter is a string. FilterOptions is a set, which the simple helpers don't cover, so I build the property info by hand. It writes a list of identifiers for the flags that are on and defaults to an empty list. On read it accepts only the two known identifiers, case-insensitively via `SameText`, and raises `EFilerError("Invalid property value")` for anything else. That includes non-identifier members, so a corrupt stream fails loudly instead of silently dropping options. The result goes through `SetFilterOptions` so any side effects of that setter still run.

The wide-string conversion is a separate bug I'm fixing while here. `n = min(s.size(), size)` lets a full-length string use every character slot. The code that terminates the buffer then probably writes the zero one slot past the field. I change the cap to `size - 1`, guarded so a size of 0 yields 0 rather than wrapping. The existing check still applies: if the cut leaves a dangling high surrogate, that unit is dropped as well.

Tests should cover these cases:
- A stream with Active listed before the other properties opens only after loading finishes, and only once.
- A stream without Active leaves the dataset closed.
- FilterOptions round-trips, its empty default is not written, and an unknown identifier is rejected.
- A wide-string field of size N stores at most N−1 characters plus the zero.
- A surrogate pair straddling the cut is dropped whole.
- Size zero stores nothing.